Hosts can hand the plug-in suites with holes in them. A basic suite may lack AcquireSuite or ReleaseSuite, an ANSI suite may lack sprintf or strcpy, and a world suite may lack PF_GetPixelFormat. Whatever the code does today with such a suite, that behaviour is not pinned down for About or for render. The wanted behaviour is for every entry point to return PF_Err_BAD_CALLBACK_PARAM in these cases, leave the output message and frame untouched, make no host call when the basic suite is incomplete, and still release any suite that was acquired.

The About tests already cover a missing ANSI suite. That case returns PF_Err_BAD_CALLBACK_PARAM, leaves the message untouched and releases nothing. What they do not cover is a suite that exists but has null members. I also want the existing missing-suite case to assert that host->misuse() stays empty, so that the same guarantee holds across all these cases.

For the basic suite the rule needs to be strict. If Acquire is missing we cannot get anything. If Release is missing, nothing we acquire could ever be given back, so we should refuse before touching the host at all. The About test therefore loops over both missing members, using the DropBasicSuiteMember helper from the test support code. It expects PF_Err_BAD_CALLBACK_PARAM, an untouched message, and host->calls() empty. The ANSI case is different because the suite has already been acquired by the time we can see its members. So I expect exactly one AcquireSuite, one ReleaseSuite and an empty suiteBalance(), as well as the error code and the untouched message.

The same checks probably belong in the SuiteHandler unit tests and the render error tests. The suite handler should check for null members when it acquires a suite, not at the point of use, so that every caller gets the same code. The render path needs the same treatment for the world suite's PF_GetPixelFormat, and the test for the null world suite should now expect PF_Err_BAD_CALLBACK_PARAM exactly. The about test has to name which member was dropped in its failure messages, so that a failing loop iteration is clear.